The tidy steps that look up lines by offset, such as label placement and trailing ENDIFs, each rebuild the whole line list and pack offset keys into numbers. They should look targets up and put new lines in more simply, while keeping the same output.

Today the line index header carries PackedOffsetKey. It packs a line's first four characters, or the whole line when it is shorter, together with the length into a uint64. A target longer than four characters has no packed form, so it matches no line. LabelPlacement builds its LineIndex with that packing. TrailingEndifs keeps an unordered_map keyed by it. TrailingEndifs::Place therefore has to handle the optional key and the case of a target that is too long. Both steps also build a fresh LineList.

I am moving offset lookups into a separate offset index built from the targets the walk will actually look for. Text keys go into a text map, and new lines go in through one insertion pass. Once that is done, nothing uses PackedOffsetKey, so I remove it and its include lines. I also reword the comment on LineIndex so it no longer mentions packed offsets. LineIndex itself stays a generic grouping by key, still used for label lines.

I need to check that no other file still calls PackedOffsetKey. Tests should pin down two things. A target longer than four characters must still match no line. Labels and ENDIFs must land in the same places as before, including the ones placed at the end.